Clearing an upstream trace (TMontante::Limpar) takes time in proportion to the size of the trace, because every highlighted reach is repainted one at a time. After a trace over a large network, the next click waits on that repaint. Clearing should cost the same whatever the trace's size. Each reach should show its own colour again: the one it had before the trace, or any colour given to it since.

Today the class keeps m_coresOriginais as a vector of colours parallel to Trechos. Limpar walks both vectors and calls AtribuirCor on every reach to restore the colour it had before the trace. That is one write per object, so a trace of many reaches pays again when it is cleared. It also overwrites any colour a reach was given while the trace stood. The base layer now offers TDestaque, which stamps objects and comes off all of them at once without touching any of them. Resetting each object cheaply is the alternative, but that would still be linear. So I give TMontante a TDestaque member, and Limpar calls Encerrar on it. A reach whose colour is set by AtribuirCor during the trace drops its stamp, so its new colour wins.

There are two edge cases. Only plain lines take a highlight, so an upstream polygon still has to be painted by hand. Iniciar can also fail when too many highlights stand at once, and then every object is painted by hand. For those objects m_coresOriginais becomes a list of object–colour pairs. Limpar restores them in reverse order, so that if an object appears twice, its first saved colour comes back last. The header needs GISBase.h for TDestaque. Tests should check that each object's colour after Limpar matches its colour before the trace, including category colours and the polygon. They should also check that a colour given during the trace survives.